The session-bus idle tests are more spread out and wordy than they need to be. The case where a screen saver cannot report the idle time sits in its own test, whose name talks about a bus without either service even though it does register a screen saver. The idle-time checks also spend a separate assertion on "is there a value" before comparing it. I want the same behaviour covered more compactly and with names that say what is checked, in line with how the other device and idle test suites are being tightened.

Today the GNOME idle-monitor test reads the first idle time into an optional, asserts it is present, dereferences it, and then checks it lies between 42'000ms (inclusive) and 52'000ms (exclusive). The screen-saver test mocks the service, adds GetSessionIdleTime returning 7000, opens, checks that the service is FreedesktopScreenSaver, and then does the same assert-and-dereference for a value of at least 7000ms. A third test mocks a screen saver without that method and expects open to fail. Its name claims neither service exists, which is not what it sets up.

I want to fold that third case into the screen-saver test. After mocking the service and before adding the method, I check that KVSessionBusIdle::open fails. Then I add GetSessionIdleTime and expect open to succeed. This shows the same mock going from "does not count" to "serves" once it can answer, and the test name can say the screen saver only serves if it tells the idle time. I should check that the failed open leaves nothing on the bus that would disturb the second open. It probably opens its own connection each time, but I still need to look.

For the value checks I'll use IdleTime().value_or(0ms) in place of the separate assertion. An empty result still fails: 0ms is below both 42'000ms and 7000ms, so the lower-bound checks catch it. The upper-bound check against 52'000ms would pass on 0, but the lower bound alone is enough to flag it. The cost is that a missing value no longer stops the test early. The later steps in the GNOME test keep their own assertions, so they still report their own failures. The Mutter steps after the first reading, and the final "no longer answers" check, stay as they are.